This test builds hand-made MPEG-1 side information with its own private bit-packing class. Other layer 3 tests need the same most-significant-bit-first packing of hand-built bitstreams. Keeping separate copies invites drift. The test should use one shared, tested packer from the common layer 3 test support. It should produce the same bytes it produces now.

Right now an anonymous-namespace class, Bits, writes values bit by bit, most significant first. It starts a fresh zero byte at every 8-bit boundary and ORs in 0x80 shifted by the bit position. SideInfo fills one of these and returns its public bytes_ vector directly. The shared layer 3 test support header is gaining a BitWriter in the l3_test namespace that uses the same loop. Its state is private, and it has accessors for bytes() and the bit count. So I can drop the local class, include layer3_support.h, and switch SideInfo over. Since bytes_ is no longer reachable, the return becomes b.bytes(), which copies the const reference into the returned vector.

Because the packing loop is identical, the side-information bytes should not change. That includes the zero padding of the last partial byte. The existing assertions on granule 0's largest subband sample should still pass unchanged. It is probably worth checking whether other tests in this file, or nearby ones, also touch bytes_ or pos_ directly and need the accessors instead.